The item delegate that a DB grid installs on its view is created without a Qt parent, so nothing owns or deletes it. Each grid that is destroyed leaves its delegate behind. The delegate should be released together with the grid's view.

Right now the TDBGrid constructor does view->setItemDelegate(new TGridDelegate(this)). The explicit constructor of TGridDelegate only stores grid_ and leaves the QStyledItemDelegate base with no parent. setItemDelegate does not take ownership, so when the grid and its view go away the delegate stays alive. The fix is to give the delegate the view as its QObject parent. Then Qt deletes it along with the view, and the delegate can never outlive the widget it paints for. I could store the delegate in a member and delete it by hand in the grid's destructor. That adds bookkeeping and has to get the order right relative to the widget's destruction. Parenting to the view is the usual Qt way to do this.

The constructor gains a required parent argument, which makes the omission hard to repeat. Any other place that constructs TGridDelegate probably needs updating too, so I still need to search for those. Passing `view` rather than the grid keeps the lifetimes matched, because grid_ is a raw pointer and painting only happens while the view exists. A test should destroy a grid and check, for example through QObject::destroyed on the delegate, that the delegate is deleted with the view.